When an item's name, caption or shortcut changes, or a group gains, loses or renames a member, the open customizing dialog's All commands and Groups pages keep showing stale lists. Both pages should refresh from anywhere in the library, not only from the item-list update path.

Today the only route that refreshes the All commands page is inside UpdateCustomizingBarItems. After rebuilding the Commands page, it reaches through Form->DesignPages() and calls UpdateAllCommands. Nothing lets other code ask the Groups page to relist the members of the selected group. Renames and membership changes therefore leave those pages stale. UpdateCustomizingBarGroups only rereads the groups themselves. I am declaring two free functions in this header, next to the existing notifications. One re-lists and re-measures the All commands page, and the other re-lists the selected group's items. Callers stay decoupled from the form's internals, the same way they already are for UpdateCustomizingBarGroups.

Each function fetches the form through LiveForm. It does nothing when no form exists or when DesignPages() is null, which happens outside design mode. UpdateCustomizingBarItems should call the new All commands function instead of its inline code, so the logic has one home. The places that rename items and change group membership still need a look so they call these functions. A test should rename an item and check that the All commands page lists the new name. It should also rename or remove a group member and check that the Groups page reflects it.